When a registration ends without improving on the initial RMS, the output always says "No rotation necessary. Scan is at optimal alignment", even when the registration actually failed because too few point pairs were found. Failures must be reported as failures, with the pair count and the MINNUMPTS limit. Reported rotations can also drift past ±180 degrees and should be given within (-180, 180].

Right now every solver falls back to printNoRotationNecessary whenever the initial RMS is not above the final one. It prints only pair.initialRms and claims optimal alignment. A run that never got enough pairs leaves its RMS at the NO_VALID_RMS sentinel, so it goes down that same branch and is misreported. I am replacing that helper with printNotImproved, which takes the settings, the final RMS and the pair count. When finalRms equals NO_VALID_RMS, it prints a "Registration failed" line naming the pair count and settings.MINNUMPTS. Otherwise it keeps the old message. Comparing exactly against the sentinel is fine because the value is assigned, not computed. The three solvers each need their call updated.

For angles, I add wrappedRadians. A value already inside (-180, 180] degrees comes back untouched. Anything else is shifted by floor((180 − deg)/360) whole turns in a single step rather than a loop, so values many turns out are handled too. It uses 3.14159265 as its pi, the program's own value. Results at the ±180 boundary may therefore land slightly off, so tests should check the boundaries, multiple turns, negative inputs, and both message branches.